The report-definition reader and the typed-data-set schema reader each declare the same three members: full path, relative name and project. They also each have their own identical constructor. The shared setup should live in one place, so that adding another kind of project file does not mean copying it a third time.

Right now RdlcFileReader and XsdFileReader both derive from XmlFile. Each keeps m_fullPath, m_relativeName and m_project as private members, and each has a constructor that passes fullPath to XmlFile, moves the two strings into their members and copies the project pointer. The two constructors are line-for-line the same. Only Read() differs: one builds an RDLCInfo and the other an XSDInfo with table adapters.

I'll pull the constructor and the three members into a common base derived from XmlFile, and make the members protected so each Read() keeps using them unchanged. Both readers then inherit the base constructor with a using-declaration. That keeps their three-argument signature, so callers should not need edits, though I'll check the construction sites to be sure. A free helper would not remove the duplicated members, and a template would be heavier than this needs. A test should confirm that each reader still registers its info under the relative name and that name clashes are still skipped.